Checking whether an object equals itself currently costs an out-of-line call everywhere the equality helper is used. Only the str fast path checks identity, and other types rely on PyObject_RichCompareBool to notice it. I want the same-object answer for == and != decided cheaply at the call site, with the results unchanged.

Right now `compares` is a single out-of-line function. For two exact str operands with Py_EQ or Py_NE, it answers in place, and identity (`left == right`) is one of the ways it can find them equal. Every other case goes through `PyObject_RichCompareBool`, which also treats an object as equal to itself for these two ops. So the identity result is already consistent. It just sits in the wrong spot: it is limited to str, and it is only reached after a function call.

I'll make `compares` an inline wrapper in the header. If the pointers match and the op is Py_EQ or Py_NE, it returns `op == Py_EQ`. Otherwise it calls the renamed out-of-line body. The str branch then no longer needs its own identity check. The other ordering ops keep going to the operands' methods even for the same object, because identity says nothing about `<`.

Tests should check that an object compared with itself is equal and not unequal. That should hold even for a float NaN and for a class whose `__eq__` returns False, since that matches Python's own containment semantics. Tests should also check that distinct but equal strings still compare equal, and that `<` on the same object still calls its method.